Two things go wrong at the end of a conversion batch. If I click "开始" while a batch I stopped is still winding down, nothing happens. The click is lost, and I have to wait and click again. It should instead start the new batch as soon as the stopped tasks have finished. Also, when the finished batch reports failed files, the summary appears as an ordinary notice. It should appear as a warning so the failures stand out. The after-completion action (open folder, shut down, play sound) must still be skipped for a batch I stopped or one that converted nothing.

Right now btnStartClick bails out whenever batch_->canStart() is false or the job list is empty. While a user-stopped batch is still winding down, its state is probably BatchState::Stopped and canStart() is probably false, so the click is silently dropped. I'll catch that state first and record the request in a new member, startAfterStop_, instead of starting anything. In onBatchEnded, after the rows are marked, the after-completion action has run and the problems dialog has been shown, I clear the flag with std::exchange and call btnStartClick again if it was set. Clearing it before re-entering matters: if the restarted batch somehow ends up Stopped again, the flag shouldn't loop. Queuing the click is better than disabling the button, because the user's intent is clear and the wait is short.

The after-completion decision is currently split. onBatchEnded checks batch_->afterCompletionDue(), and runAfterCompletion switches on the raw integers 0, 1, 2 from options_->afterDone() with a default. I want that decision in one pure function, conversion::AfterCompletionFor(choice, stoppedByUser, converted), returning an AfterCompletion enum. onBatchEnded then calls runAfterCompletion unconditionally, and the rule "stopped or nothing converted means Nothing" lives where it can be unit-tested without a window. The switch covers every enum value, including Nothing, so the compiler can flag a missing case. I still need to check whether afterCompletionDue has other callers before removing it, and confirm that batch_->summary().converted matches the summary passed into onBatchEnded.

The failure summary moves from dialogs_.notice to dialogs_.warningNotice. That probably needs the dialogs interface and its test double extended. Tests should pin down a few things. AfterCompletionFor should return Nothing when the batch was stopped or converted zero files, and otherwise map each choice, including an out-of-range one, to the right value. Start clicked during Stopped should start the next batch exactly once after the end. A batch with failures should produce a warning rather than a notice.